Every in-program benchmark carries its own copy of the same small helpers: a median, a pause that keeps the event loop running, a wait-until-condition, and a load-average reader. The copies already differ (there are two ways of waiting). I want a single shared definition so that all benchmarks behave alike and a fix lands everywhere at once.

In this benchmark, median, pauseMs and loadAverage are defined locally in the anonymous namespace, and msSince sits next to them. pauseMs calls a waitUntil that this file does not define. It probably comes from the bench page header, whose definition runs a QEventLoop with a 1 ms QTimer poll. Two other benchmarks define their own waitUntil instead, looping on processEvents plus msleep. They also carry the same median, pauseMs and loadAverage copies. So identical code is spread across files, and the waiting behaviour differs depending on which file you are in.

I am moving the four helpers into a BenchUtil namespace behind one header. Each benchmark pulls them in with using-declarations, so the call sites stay as they are. I keep msSince here because only this file uses it. The bench page header re-exports waitUntil through a using-declaration, and the old definition in its source goes away. That header's using and this file's using name the same entity, so no ambiguity should arise. Which waiting strategy the shared definition keeps, and the default 60000 ms timeout, both matter for timings and need deciding deliberately. The new source file also has to be linked into every benchmark target. To check, every benchmark should build and run. median should still return 0 for an empty list and average the two middle values when the count is even. loadAverage should give an empty string when /proc/loadavg cannot be opened.